When someone asks to take control of the stream, the server's answer never shows up. Nobody can tell whether control was granted or why it was refused. Separately, the final status report shows the last second's throughput, which reads 0 once the client has stopped, rather than the rate over the whole run. Both should be reported accurately.

ClientStatus is what the session hands to everyone who reports on a stream. Today it holds only the last second's throughput, and it has nothing about the take-control reply. A reply to the TakeControl call probably just gets matched against pendingCallId or dropped. To fix the throughput, I add receivedBytes, the WebSocket payload counted since the stream started. Then the final report can divide it by the elapsed seconds and print 0 when no time has passed. I also need to check where the byte count is accumulated.

For taking control I add a counter, takeAnswers, plus the latest result: takeGranted and takeRefusal. I use a counter rather than a simple flag so that a reporter can remember the last count it saw and tell each answer exactly once. That also works when the same reply is repeated. The session will set these only for a reply whose id matches the take call, and it clears that id once the answer arrives. Tests should pin down three things. Replies to other calls must not count. A repeated reply must not count twice. The refusal reason must come from lastError.